Opening Properties on an existing item in the item list view does nothing. Only the Add path shows a sheet. Users need to see and edit an item's general properties: name, address, data type, offset in the block and, for bit items, the bit position. They should be able to step to the previous or next row without closing the dialog. Renaming to a name already used in the same device must be refused with a message while the sheet stays open. Items that may not be edited should open with the name read-only. The list must show the new name and keep the selection on the row being edited.

Today the item sheet hook installed by InstallItemSheets only handles the add case. When bAdd is false the lambda returns 2 without showing anything, so the properties command in CListViewTag is a silent no-op. I want that branch to open a real properties sheet for the selected row, as the add branch does through RunItemAddSheet. I'll keep the hook's shape and put the new entry point beside the add one, declared in TagSheet.h.

I'll give RunItemPropertiesSheet two forms. One takes the view, for the hook. The other takes a CListCtrl, the tag database, the equipment and two further pointers that may be null, so a test can drive it without a full view. The sheet reads the starting item from the list's selected row through its item data. The data type and block-offset texts come from the list's columns rather than being recomputed, so the dialog matches what the user clicked on. The general page, CPageTagGen, fills offset and bit position from the item. For a bit item the raw offset of 13 should show as offset 1 and bit 5, with the bit field, its label and its unit visible. A word item with the same raw value shows 13 and hides all three.

Previous and next could be done by reloading the open page. A fresh CTagSheet per step is simpler and matches how the page already initialises from one item. The cost is that each new sheet has to take its placement from the old one. I'll keep the left and bottom edges, since pages of different heights would otherwise jump about. I'll also make the new sheet open on page 0. Previous is disabled on the first row and Next on the last. When the list has only one row, both buttons are hidden rather than shown greyed out. The page class also needs to be creatable by name through CRuntimeClass::CreateObject, so it needs the dynamic-create declaration.

On OK the name has to be checked against the other items of the same topic without regard to case. A clash shows "This item name already exists in the same device!" and leaves the sheet open, so the user can correct the name. A valid rename updates the CTagItem in the topic and the list row's first column. The selection has to follow the sheet to the row last edited, not snap back to the row where the user started. Items whose flags make them read-only, which is probably what the extra arguments in the second test set up, get a read-only name edit. Pressing OK on them must change nothing and show no message box.

Apart from the hook and the page, the sheet needs its Previous and Next buttons and an ID_NEXT command that tests can send. I should still check whether CListViewTag does anything with the hook's return value when it isn't IDOK, now that 2 is no longer returned unconditionally.

The tests should cover browsing from a bit row to a word row: offsets, bit visibility, button enablement, kept placement and page index. They should cover a duplicate-name refusal followed by a successful rename, checking that the other item keeps its name and that the list text and selection are updated. They should also cover the lone read-only row with hidden navigation and no message boxes, and confirm the page can be made by name.